Right now the fixer produces plain MPEG-2 files. Users who burn these to DVD hit two problems. The files are not real DVD program streams, so an authoring tool may reject them or remux them. A re-encoded picture is also stretched to fill the frame, so widescreen or upright clips come out distorted. Add two preferences. The first produces DVD-compliant program streams, and also wraps files that already conform into one. The second keeps the picture's displayed proportions by adding black bars.

Today `transcode` only takes the output path, the two re-encode flags and the bitrate. `transcodeArguments` always puts the input right after `-y`, forces the size when it encodes video, and never names a container format. FixJob copies a file byte for byte whenever both streams conform. That is correct for a file that is already a DVD program stream. For a conforming MPEG-2 stream sitting in some other container, it skips the DVD muxing. I need to tell these two cases apart. The probe output lists a DVD's navigation packets as "Data: dvd_nav_packet", so ConsoleParser can record that, and the header gets a `dvdNavigation` property to hold it. A conforming file without navigation is then copied through the tool into the dvd muxer rather than copied raw, and the user still sees "copying" for it.

I pass the two preferences as one options struct, defaulted to empty, on both `transcode` and the static `transcodeArguments`. This keeps every existing caller and test compiling, and it is better than adding more loose bools to a signature that already has bare int flags. The DVD video limits (maxrate, bufsize, GOP length) only apply to a picture we encode. On a full stream copy I add `+genpts` before `-i`, because some containers leave timestamps out. The bars filter scales by the display aspect ratio into 720x480 at 8:9 pixels and keeps sizes even. It relies on the tool auto-rotating the picture before any filter runs, and it only applies when the video is re-encoded.

Tests should check three things. A widescreen clip, a 4:3 clip, an anamorphic clip and a rotated clip keep their displayed shape within a small tolerance. A conforming DVD stream is copied whole. With both options off, the output fills the frame and is not a DVD program stream.